Test helpers read whole files in two different ways. The usage-text test keeps its own text-mode reader, and the scratch-directory helper has a binary one tied to its class. One shared binary-exact way to read a file's full content is wanted, so the tests stop duplicating it.

Right now the scratch-directory header offers a static TempDir::read that opens the file in binary mode and collects it through istreambuf_iterator. Separately, the options/usage test defines its own read_file in an anonymous namespace, taking a const char*, opening in text mode and copying rdbuf into an ostringstream. Reading a file doesn't depend on a TempDir at all, so keeping it as a static member is odd. I'll move it to a free inline read_file(const std::string&) in the same header and update the header comment. It keeps binary mode and returns an empty string when the file can't be opened.

The header now uses istreambuf_iterator, so it needs to include <iterator> itself. The usage test drops its local copy and the <fstream> include, and includes the temp-dir header instead. Its const char* arguments convert to std::string implicitly. The upload test's TempDir::read(port) call becomes read_file(port). Any other caller of TempDir::read probably needs a look too. The existing assertion that the port file reads back as "abc" should keep passing.